The btrfs reader trusts a volume once its checksums, keys and block-group totals line up. It never checks that the tree blocks the extent tree lists actually exist, or that file extents point at data extents the extent tree records in full. A volume with dangling references can therefore pass as trustworthy. It should instead be kept whole, with the reason left for quorvex-inspect.

The header comment states what makes a volume trusted. Each tree block read has to carry a matching CRC-32C, its own address, its tree as owner, and the level and generation its parent expects. Keys ascend, and the extents of every block group sum to its used figure, with the groups summing to the superblock's. Nothing there cross-checks the extent tree against the trees themselves. An extent item for a tree block nobody reaches, or a file extent whose disk range the extent tree lists only partly or not at all, is accepted today.

I plan to add two reconciliations. First, every tree-block extent the extent tree lists has to be present among the blocks the reader walks. Second, every file extent in those blocks has to refer to a data extent the extent tree lists whole, meaning the same bytenr and length rather than a range that merely overlaps one. The check probably belongs next to the existing block-group sum check so it can reuse the collected extent items. That code still needs a look. Failing either check should keep the volume whole, just as the other unverifiable cases do, and record a reason for quorvex-inspect.

There are edge cases. Inline and hole (zero bytenr) file extents have no data extent and must be skipped. Prealloc extents should be treated like regular ones. Shared and reflinked extents mean many file extents point at one data extent, and that is fine. Tests should cover a missing tree block, a file extent covering only part of a listed extent, and one with no extent item at all.